The attribute-name lookup and the attribute-text collection each spell out their own rule for what counts as an attribute pair. The two must accept exactly the same elements, and the collector's comment even says so. I want the rule written once so the two cannot drift apart.

Today FindAttributePair walks the clause and, for each element, checks its shape inline. The element must be a non-empty list. Its head must be a word with a following cell. That second cell must be a word whose value equals nameOffset. The head text must start with '='. CAttributeNames::GetTexts repeats the same shape checks, but it also skips the text test when the head is the interned equalsWord. The intent is identical, yet nothing ties the two together: if one changes, the finder and the text collector can disagree about which pairs exist.

I'll put the predicate on CExprStore::Impl as a helper that returns the name cell, or null when the element is not a pair. FindAttributePair then only compares that cell's value to nameOffset, and GetTexts only skips on null. The helper keeps GetTexts's equalsWord shortcut. That shortcut probably matches the text check anyway, since equalsWord is presumably "=", but I should confirm that.

Tests should feed both paths the same set of elements and check that they agree on each one:
- a non-list element
- an empty list
- a head that is not a word
- a one-element list
- a second element that is not a word
- a head lacking '='
- a genuine pair